Short one-statement member functions in the frame dialog model are spread over three lines each. Their layout does not match the formatting style applied across the rest of the codebase, where such bodies sit on a single line when they fit the column limit and longer statements wrap. Bring these definitions in line with that style so the file reads consistently and formatter runs leave it unchanged. Behaviour must stay exactly the same.

In CFrameDlgModelBase, KindOf, CommitId, CommitBaseCycle and CommitRepetition each have a body of a single statement. KindOf returns bits_[bit].kind when InMap(bit) holds and 0 otherwise. CommitId stores ClampId(id). CommitBaseCycle clamps to 0..63 and CommitRepetition clamps to 1..64. All four are written across three lines. The project's formatter configuration appears to allow short function bodies on one line and to use a wider column limit. This file was probably never reformatted with it, so the file does not match what the formatter produces. Other files are being brought into line in the same pass. That includes collapsing CMarkup's short accessors and breaking up over-long lines elsewhere.

I am only joining each definition onto one line, and each still fits within the limit. VisibleBit keeps its multi-line form here. I will leave it as it is unless the formatter decides otherwise. I am not touching any logic, clamp bound or cast. No new test is needed. Existing tests of the clamping and KindOf lookups should pass unchanged. A format check run over the file should report no differences.